The CPU time we report for a started program is too low whenever the program has threads that finish before we read it. Their time simply drops out of the count, so start-up cost looks smaller than it really was. I want the figure to cover every thread the process has ever run, including the ones that have already ended.

Right now cpuMsOf lists the directories under /proc/<pid>/task and reads the first field of each thread's schedstat file. It adds those nanosecond counts and divides by 1e6. The problem is that only live threads have a task entry. A thread that ran during start-up and then exited takes its CPU time with it, so the total comes out short, and it depends on when we sample. Reading every thread's file also races against threads coming and going. On top of that, schedstat may only be present when the kernel is built with scheduler statistics.

I'll use the process CPU clock instead. clock_getcpuclockid gives me the clock for the pid, and clock_gettime on it returns the whole process's CPU time, ended threads included. That is two calls instead of a directory walk. I need to include <time.h>. If either call fails, for example because the process is already gone, I return 0, which is roughly what the old code gave when no files could be read. The result is tv_sec times 1e3 plus tv_nsec divided by 1e6, so it stays in milliseconds.

A test should start a process that spins up a busy thread, lets it exit, and then check that the reported milliseconds still include that thread's work. It should also check that an invalid pid yields 0.